The ATA Identify Device decode tests say more than they need to. Two tests decode the same fixture, and they repeat checks of the same mechanism several times over. One fixture word serves a single assertion. Nothing explains why the expected strings and integrity bytes look the way they do. I want one readable test that still pins each distinct behaviour of the decoder: how strings are ordered and trimmed, how positions are labelled, the sector counts, the bit labels and the split integrity word. It should be easy to see what each check guards. The NVMe identify decode tests are getting the same tightening.

Right now `StringsAreByteSwappedAndTrimmed` and `CapacitiesWordsAndBitLabels` each build `identifyDevice()` and call `decodeAtaIdentifyDevice` on it, then check separate slices of the same tree. Several assertions exercise a path that another assertion already covers. The positions of Model Number and Serial Number both test the "Words a-b" range label. The 48-bit sector count position repeats that label a third time. Word 217 is written into the fixture only so that "Nominal Media Rotation Rate" can be read back as "1", which is just another plain word value. The "General Configuration" value check probably overlaps with the bit-row check on that same word. That bit-row check asks for the ATAPI label, and the 48-bit feature bit is checked as "1". I want each behaviour asserted once.

I'll merge the two into a single `WordsStringsCapacitiesAndBitLabels` test and drop word 217 from the fixture. I considered keeping two tests behind a shared fixture class. The setup is a cheap free function, though, and one tree read by one test makes the coverage clearer than two partial views would. Deleting the overlap outright is not the goal either. Each kind of decoding has to keep one representative. Model Number keeps the multi-word "Words 27-46" position. General Configuration keeps the single "Word 0" position. Both the 48-bit and 28-bit sector counts stay, because they come from different widths: eight bytes at word 100 and four at word 60. The Checksum Validity Indicator and Checksum checks stay as the low byte 0xA5 and the high byte 0x7B.

The byte order of the strings is the part most likely to confuse a reader, so I'll add a short comment. It says strings hold two characters per word with the first in the high byte, and that padding is trimmed. Another comment says the integrity word splits into its two bytes. Without these, "Kestrel SSD 1TB" and "0xA5" look arbitrary.

The NVMe controller, namespace list and namespace substitution tests get the same treatment, so the suite ends up consistent. The merged ATA test must still pin these things: the swapped and trimmed strings, one range position and one single-word position, both capacities, the ATAPI and 48-bit bit rows with their values, and the split checksum bytes.